Printing the projection results of a model with many variables paginates badly. The first page and the continuation pages hold far fewer lines than the printable area allows, so a long listing spreads over more pages than it needs. The count of pages reported up front can also disagree with what each page actually prints. A model with forty variables should print on exactly two pages, with every variable's line appearing once and the parameter block closing the second page.

The result printer sets the first page's share of lines to linhasPagina minus 6 and computes the page count from a continuation size of linhasPagina minus 3, floored at 1. ImprimePagina then recomputes the continuation size on its own, floored at 4 instead. Because the two sizes are worked out separately, the page count and the slicing can drift apart when linhasPagina is small. Both sizes also ignore how much room the area really has. My reading is that it holds linhasPagina + 6 lines. The first page starts printing at line 7 and a continuation page at line 4, so the current numbers probably leave most of the bottom of each page empty and push long listings onto extra pages.

I'll work both sizes out once, in the same place, from that capacity. The first page gets linhasPagina − 2 lines and each continuation page gets linhasPagina + 1, so both stop one line short of the bottom. The continuation size goes into a member, m_nDemais, next to m_nPrimeira, and ImprimePagina uses it as well. That way the number of pages announced is always the number actually filled. Both values stay floored at 1, so a tiny area still paginates instead of dividing by zero.

The test builds a synthetic model with 40 enabled variables, saves it, and opens the projection. It prints to PDF, expects exactly two pages, and checks that each line from X1 = to X39 = appears in the combined text. It also checks that "Estimativa pela" appears on the second page and not the first, which pins down that nothing spills onto a third page.